The single-object auto-send packet builders for classic CAN and CAN FD each carry their own copy of the same packet-building body. If one copy changes and the other does not, the two packet layouts can quietly diverge. The wire output and the public API should stay exactly as they are, with one shared implementation behind both.

Right now both BuildAutoSendPacket overloads, one taking VELA_CAN_AUTOSEND and one taking VELA_CANFD_AUTOSEND, do the same four steps. They start a kAutoSendEntries packet with a count of 1 and kAutoSendEntrySize, write the entry built by MakeAutoSendEntry(channel, object, 0, option), call FinishPacket, and return the result. The only difference is the static type of object, and MakeAutoSendEntry already resolves that, probably by overload. So a function template over the object type captures the shared body exactly, and the two public overloads just forward to it.

I'll put the template in an anonymous namespace so no new symbol is exported and the header stays untouched. I considered merging the public overloads into one template, but that would let callers pass arbitrary types and would change the declared interface, so I'm keeping the two concrete signatures. The template has to sit after MakeAutoSendEntry and WriteAutoSendEntry are declared, and before its callers. A test should check that each overload's bytes are unchanged for both object kinds, with option set both true and false.